The POSIX port test checks that a quiet-line read under the working time-outs returns empty after at least 1 ms. It never checks that this wait is slept rather than busy-spun. An exchange makes 500 such reads in a row, so spinning would burn CPU unnoticed. The test should catch that.

The test ReadsKeepTheirTimeoutsWithoutSpinning already confirms that the working time-outs survive a round trip through GetCommTimeouts. It also checks that one ReadFile on a quiet line gives zero bytes and takes at least 1.0 ms of wall time. That proves the read is not too early. It says nothing about how the wait is spent. A loop polling the descriptor would pass the same check while keeping a core busy. One read is too short to judge CPU time reliably, and an exchange does hundreds of these empty reads back to back, so that pattern is the one worth measuring.

I will time a loop of 50 empty reads with the existing Measure helper, reusing PortHandle and buffer. Then I will require spent.cpu to be less than half of spent.wall. A ratio holds up better on a loaded machine than an absolute CPU limit. I will not assert on each read's result inside the loop, because the single read before it already covers that. I will also extend the comment to say why repeated reads matter. The later total-timeout section already checks waiting rather than spinning, so it stays as it is.